The authoring tool now accepts Tiled maps and tilesets saved in Tiled's XML formats (TMX/TSX) as well as in JSON. The fuzz target still only feeds its input through the JSON parser, so that new reading path gets no fuzzing. Arbitrary XML text must also produce errors, never a crash or hang.

Right now the fuzzer turns its bytes straight into a JsonDoc with ParseJson. It then tries the document as a table or sheet source of every kind, and as a Tiled map whose external tilesets are that same text. The compiler now reads Tiled files through IsXmlText and ParseTiledXml. The map builder also decodes layer data with DecodeLayerData, which handles compression. The XML parsing itself, IsXmlText and ParseTiledXml, is never reached from this harness. I want the fuzzer to take the same branch the compiler's ReadTiledFile takes. When IsXmlText says the text is XML, I parse it with ParseTiledXml, otherwise with ParseJson.

A separate XML fuzzer is another option. Keeping one harness is simpler, because the map and tileset checks then run on XML-derived documents too, and the tileset loader hands back the same parsed document. A document that fails to parse still returns early. I also update the header comment so it describes the dual format. Any seed corpus probably needs a few TMX/TSX samples so that branch is covered from the start.